Overlay dialogs whose text wraps over several lines get cut off at the bottom, so part of the message is not readable. The card should stay horizontally centred over the screen, but grow tall enough that all of its wrapped text shows.

Right now the constructor of OverlayDialog puts the card into the vertical m_placement layout on m_cover, between two stretches, with Qt::AlignHCenter. When a box layout item has an alignment, the layout probably sizes the widget from its size hint instead of letting its height follow the width it actually receives. Word-wrapped labels then report a height for a width the card never gets, and the bottom lines are clipped. I could keep the alignment and patch the height by hand, for example with a fixed width or an adjustSize call. That is fragile, and it would have to be redone for every dialog's content.

Instead I'll centre the card with stretches. I'll put it in a horizontal row with a stretch on each side, then add that row to m_placement between the existing vertical stretches. With no alignment flag, the layout should give the card a height that matches its assigned width. The risk is that the card could now spread out sideways if its horizontal size policy allows it, so I'll check its policy and maximum width. A test should show an overlay with long wrapping text and confirm two things: the card's height covers what its layout needs at that width, and the card stays horizontally centred.